Three source files each define their own private descriptor-closing wrapper. The copies have already drifted: one has a default argument, and one has an explicit close that reports failure. The wanted outcome is a single shared wrapper, so fixes and behaviour stay consistent everywhere descriptors are owned.

This file defines a small FileDescriptor class in its anonymous namespace. It takes an int, is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes get(). Two other files carry near-identical copies with small differences. The spawning code defaults the constructor argument to -1. The settings code adds a close() that swaps in -1 and returns whether ::close succeeded, so that a late write error is not lost. Keeping three diverging copies means any fix has to be made three times. So I am pulling the class into a shared posix/file_descriptor.hpp and including that header in each file instead.

The shared class has to be a superset of the three copies. It needs the default -1 argument, the reporting close(), and a destructor that skips negative values. This file only constructs from an int and calls get(), so nothing else here changes. I still need to check whether <unistd.h> is included in this file only for ::close. I also need to check that the shared class lives in namespace qv, so that the unqualified name still resolves. A unit test for the header should pin down three things. The destructor closes a valid descriptor. A default or negative value is never closed. And close() reports success once and leaves the destructor with nothing to do.